When a sent mail contains characters that have no CP932 form, such as emoji or 𠮷, the sent history loses them. The stored record turns each one into "?", so the history window shows a different subject and body from what the recipient got. The sent history should show such a mail in full: subject, recipient, date and body exactly as delivered, and the same subject in the mail list. The stored record itself should stay in CP932 so the history file keeps its format. Users rely on the sent history as the record of what they wrote.

History records are fixed-width CP932 fields. Any character without a CP932 form comes out as "?", so a subject like "今日も🎉" is stored as "今日も?" and the viewer shows that. The receive path already handles this. It checks whether a record survives whole, and if not it keeps the raw mail in a folder and appends a line to the body naming that file. The viewer is gaining the ability to follow that line: in showRecord it reads the linked mail and fills the subject, from, date and body from it, then updates the list row with the whole subject and correspondent. The send path needs the same treatment, so a sent mail that does not fit CP932 gets a copy in the sent-mail folder and a link line at the end of its record body.

I am not widening the record format or switching it to UTF-8. The history file is fixed-width CP932, and other code and tests depend on those widths; the received-mail test expects the CP932-encoded body to be exactly 32,000 bytes. Keeping the record lossy but linked keeps the file compatible. Anything that cannot read the copy still shows the stored text. Sharing the received-side helpers, rather than writing a second fitsField-style check in the send code, keeps both directions consistent in where the link line goes and how it reads. The link line on this side should name the sent-mail folder, "送信メール".

There are edge cases to cover. A long body has to be cut to leave room for the link line. A missing or unreadable copy must fall back to the stored record. The viewer body comes back with CRLF line ends, because the composed "\n" becomes "\r\n". The list model has to show the whole subject for the selected or last row, not the "?" version.

The test sends "今日も🎉" with a body containing 🎉 and 𠮷 through the server and checks several things:
- No prompt appears.
- The stored subject is "今日も?".
- Exactly one file is kept in the sent-mail folder.
- The stored body ends with the link line naming that file.
- The kept copy's subject and body match the delivered mail's, and its subject equals the original.
- Opening the sent history shows the full subject, the recipient, the date and the CRLF body.
- The first list row shows the full subject.

The date is compared to ClockText::now(), which is probably a fixed clock in the test support.